The shared alias for the login-step callbacks that the programming dialogs hand to a window job is simply called "Steps". That name is too generic: nothing in it says these steps belong to a window job and run against a Link. It should get a name that says so, with no change in behaviour.

Today the alias is a std::function that takes a Link& and returns a StepResult. RunRead and RunWrite in ProgrammingDialog take it by const reference and pass it as the last member of a WindowJob, after the dealer password, the optional refusal and an empty third field. TForm2::WithOldPassword also takes it, once in its declaration and once in its definition, and moves it into the WindowJob it builds from Edit1's text. The problem is the bare name. Next to WindowJob it reads as if it could mean any sequence of steps, and a name that broad is likely to clash with other step types later. I'm renaming the alias to WindowSteps rather than nesting it inside WindowJob. That keeps every signature short and leaves the std::function type itself untouched. Every other user of the old name needs a project-wide search, and each one has to change with it.

Because it is a pure rename, the real check is that everything still builds and behaves the same. In the same pass I'm tightening the looks test. For each of Form2 to Form6 it now also compares the window's size and its position against fixed values. The size is the client area, or the whole window where the dialog is resizable. That way any unintended change in geometry shows up in the test.